The POSIX serial port ignores the DCB's DTR and RTS line modes, so setting the state never raises or drops those lines. Both the port and the pty simulator also keep their own file-descriptor owner class. SetState should drive the lines, and both should use one shared owner.

Today this simulator source defines the out-of-line parts of devsim's UniqueFd: the move assignment, Release via std::exchange, and Reset, which closes a non-negative fd and sets it to -1. The port layer has a second, slightly different UniqueFd whose Reset takes a replacement fd. While I am touching the port to drive DTR and RTS, I want one owner in a shared posix UniqueFd.h that both include. Simply deleting one copy would not work, because they live in different namespaces and translation units. With the class gone from the devsim header, these definitions must go too, or they would clash with the shared header's. The include of utility is then unused here. The shared class has to offer Get, Valid, Release and Reset, as Pty uses them, plus whatever the port calls. I still need to check that its Reset form fits both callers.

For the line modes, the mapping goes next to the termios mapping as a pure function, and the port only issues TIOCMBIS and TIOCMBIC. A pty has no modem lines and rejects these ioctls, so the results are ignored. That also means a pty test cannot observe the lines, so the test should pin down the mapping itself. Enable raises and disable drops. A handshake RTS is left to CRTSCTS, so it is neither raised nor dropped. A handshake DTR stays raised.